When the land is saved on its own, without the sea, every vertex gets its colour from the land colouring, even vertices that lie below sea level. The sea floor therefore shows land colours. The PLY export is one such land-only file. This export should colour the drowned floor the way the maps colour the sea. Without climate, that means the depth-based sea colour. With a climate view, the open-sea or sea-ice colour should be used. That way an exported mesh looks like the map without a separate sea surface.

At present `vertexColour` works out a height in steps above the sea, together with the sine of the latitude. For the default shape the height comes from the radius minus one. For other shapes it comes from `seaRadius` and `relief`. The result goes straight to `terrainColour`. `landColour` uses that colour, or `climateVertexColour` when a climate view is active. Neither one looks at whether the point is under water, so any output that leaves out the sea paints its floor with land colours.

I want to keep the height and latitude calculation in one place, so I'll move it into a small helper in an anonymous namespace that returns both values. `vertexColour` stays a thin wrapper around it. On top of the helper I'll add `colourWithoutSea`. When there is no climate, or the view doesn't need one, it picks `seaColour` for negative steps and `terrainColour` otherwise. When a climate is present, the decision comes from the vertex's biome, not its height. If `isSeaClass` says the biome is not sea, I fall back to `landColour`. If it is sea, `climateSeaColour` takes the depth, with a frozen share of 1 for `SeaIce` and 0 otherwise. Following the climate's own classification means the export agrees with the map, even where the height and the biome disagree. Steps of exactly zero count as land. `climateSeaColour` needs declaring next to `isSeaClass`. The PLY writer probably needs to call the new function in place of `landColour`, which I still have to check.

The test that builds five vertices and their colours should expect `seaColour` for vertices below the sea and `terrainColour` above it. That pins down both sides of the sea line for the default shape without a climate.